The message box is the one overlay that still lives directly inside the main window. The window owns its pending-dialog state, its Dialog_Box and Dialog_Confirm entry points, its OK handler and the helper that resets the OK/NO button styles. Every other overlay, such as the keyboard or the password pad, is a screen object of its own. The message box should become one of those screens too, with the same behaviour: the same headers, the same keypad focus on OK and NO, the same touch regions, and the same return to the screen underneath. That keeps the window smaller and easier to test.

Right now the window answers two questions by reading `messageBox.pending.Dialog_Box_YESNO_Enable`: whether the box is a yes/no form, and which touch regions count. It checks `== 1` in the key handler, `!= 1` for the yes/no touch form and `!= 0` for the OK-only form. The key handler also calls `Dialog_Ok_No_Reset`, which resets the "ok" and "no" buttons to `Key_submenu_Style`. After that it borders either "no" or "ok", depending on `key_press_count == 1 && yesNo`. The window reaches into the dialog's buttons and flags in several places.

I'll make the box a `MessageBoxScreen`. It is created and attached in `createScreens`, and it joins `m_screens` so `connectSlots` wires it like the rest. The window then asks it two narrow things. `asksYesNo()` replaces the flag reads. `focusButton(bool no)` replaces the reset-and-border sequence, so the window no longer names the buttons at all and `Dialog_Ok_No_Reset` can go. One thing to watch: the OK-only check used to test `!= 0`, not `== 1`. Expressing both cases as `asksYesNo()` assumes the flag only ever holds 0 or 1, and that is probably worth confirming.

Other pieces move with it. The `watch`/`onGone` setup in the constructor needs to go into the screen. `message` and `confirm` delegate to the screen, and `openDiagnosisChoice` and `keysAnswered` give the screen the window-side steps it needs. The build step gains `MessageBoxScreen::build`. Tests switch to `w->messageBox->Dialog_Box`, `on_ok_clicked` and `state.pending`. They should keep pinning down the header and OK text for each kind, the NO border after a keypad step, the NO and YES touch targets, and the return to the screen underneath on OK.